The PNG fuzz harness no longer builds. The graphics headers are now included by a path under a graphics/ directory, and the free functions have moved to lower-camel-case names. The harness has to follow both changes so it compiles and keeps exercising PNG loading on arbitrary bytes.

The harness wraps the fuzz input in a TMemoryReadStream and hands it to LoadPngFromStream with a fresh TBitmap. It catches EGraphicError, because a refusal is the expected outcome for most inputs. It includes FuncGraphicWork.h and GraphicError.h by bare name. The graphics sources now include these headers as graphics/FuncGraphicWork.h and graphics/GraphicError.h. Their free functions are renamed to lower camel case, such as loadPngFromStream, loadGraphicFromStream and unscrambleStream. So the old include paths and the old call no longer line up with the library.

My fix is to switch both includes to the graphics/ prefix and call loadPngFromStream. I am keeping the direct PNG entry point instead of going through loadGraphicFromStream, because that one branches on the file extension and would add a filename the fuzzer has no reason to vary. Class and member names such as TMemoryReadStream and EGraphicError stay as they are. The include directories for the fuzz target probably need a look so that the graphics/ prefix resolves. The proof it works is simply that the target builds and runs.